While a work file is travelling to the server, the sign-in dialog stays usable. If another coordinator signs in meanwhile, or a sign-in fails and nobody is signed in, the upload still writes its record once the file arrives. That record uses whoever is signed in at that moment, for example their area. A batch also carries on for the new person. An upload should belong to the coordinator who started it. If the signed-in identity has changed by the time the file is on the server, nothing should be recorded under either identity, the batch should stop, and the user should be told why and asked to sign in again and redo the upload.

Today sendThenRecord runs the send step, calls QCoreApplication::processEvents, then calls record(). The record closure in the upload form reads DataMC->areaID at that moment. Because the transfer keeps the event loop running and sign-in stays open, DataMC->session can differ from the one that started the upload. The record then lands under the wrong area, or under no valid user after a failed sign-in. runBatch loops over the paths with no such check. It re-reads the list and reports the end of the batch whatever happened.

I will capture the Session when sendThenRecord starts. After the send succeeds, I compare it with DataMC->session. On a mismatch I show an error explaining that the record was not saved and asking the user to sign in and upload again, and I return a new Upload::Abandoned. Otherwise I hand the captured session to record. I prefer passing the Session into the record step over leaving closures to read DataMC. It makes the identity the record uses explicit, so TFormUploadWork's closure takes who.areaID. That changes the signature to std::function<void(const Session&)>, the header must include the Session header, and any other callers of sendThenRecord probably need a look too. The comparison relies on Session's operator==, which I should confirm covers the right fields.

runBatch also captures the session at the start and checks it before each file, since a dialog from one item may have let someone sign in. An Abandoned result from uploadOne ends the loop as well. When abandoned, runBatch returns without reload or the "finished" message, because the user has already been told. reportUpload should probably treat Abandoned quietly rather than as a failure. A test should drive a slow upload, sign in mid-transfer both successfully and with a wrong password, for both single and batch uploads. It should check that no record is written, that the new user and area are in effect, and that the error was shown.